In debug mode, nothing records the pixel size the tray icon is drawn at. The tray image itself cannot show what size it was rendered at, so problems with tray icon sizing cannot be diagnosed. The debug log should state the size, once each time it changes, without flooding.

Today `Application::trayIconSize()` refreshes `trayHostIconSize` from the host's report when it is due. It passes that value to `platform::trayIconPixelSize`, or passes nullopt when the value is 0 or unknown, and returns the result without recording it. Looking at the tray shows an icon but not the pixel size it was drawn at. This function is called for every icon render, so logging on each call would flood the log. I keep the last logged size in a new member, `trayIconSizeLogged`, next to the other tray size fields, starting at 0. I write a line through `log::Write` only when `debug::Enabled()` is true and the computed size differs from that member. This matches the debug-gated logging added to the guide dialog.

Starting at 0 means the first real size is always logged, unless the platform function can return 0. That probably needs a check. If the host changes the size later, one new line is written. The return value stays the same as before. A test should check that repeated calls log a single line per distinct size, and nothing when debug is off.